When the sequence file is given as « - » and stdin is slow, Ctrl-C or SIGTERM during the read does not end the command the documented way. It should exit with 128 plus the signal number, after saying that nothing was sent. A non-blocking stdin is refused as unreadable when it should simply be waited for. Scripts and pipelines depend on these exit codes and on stdin being read to its end. The help text should describe both behaviours. It should also say that an option given twice is a usage error (code 2).

Today `main` reads the whole sequence before touching any port. It calls `lireFichierSequence`, which for « - » calls `LireDescripteur(STDIN_FILENO, ...)`. `EcouterSignaux` runs only later, at the top of `envoyer`. While stdin is being read, SIGINT, SIGTERM, SIGHUP and SIGQUIT therefore still have their default actions. The process is killed by the signal instead of exiting with the 128-plus-number code the help promises, and no message says nothing was sent. The read is also a plain `read` loop that retries on EINTR and treats any other error as fatal. A stdin left in O_NONBLOCK mode that is merely empty for now returns EAGAIN and fails as "lecture impossible".

My plan is to install the signal pipe in `main`, just after SIGPIPE is ignored and before the file is read. The descriptor it returns, `reveil`, goes into both `lireFichierSequence` and `envoyer`. `envoyer` keeps its `reveil < 0` refusal, so a send still refuses to start when signals cannot be watched. With `reveil` passed in, `LireDescripteur` can poll stdin and the pipe together and stop as soon as the pipe becomes readable. The same poll covers EAGAIN, so a non-blocking stdin is waited for instead of refused. Once handlers only write to a pipe, a blocking `read` cannot notice a signal, which is why the descriptor is needed. I could keep the default handlers during the read, but then the exit code and the message would not match the help.

After the read, `main` checks `SignalRecu()` before it looks at `fichier.echec`. When the read stops because of the pipe, its own failure is only "lecture interrompue". Reporting the signal with `128 + signal` and "interrompu pendant la lecture de la séquence, rien n'a été envoyé" is more accurate than calling the file refused. The check also covers an ordinary file path, and a signal that lands just as reading finishes. In both cases nothing has been sent yet, so abandoning is correct.

`--verifier` needs separate handling. `verifierSeulement` never consults the pipe, so with wake-only handlers a signal during the dry run would be swallowed. A dry run holds no port and no locks, so once the file is read I switch it to `SortirAuxSignaux`, which ends the process at once with 128 plus the number. This happens before the `SignalRecu` check, so a signal that arrived during the read is still reported through the pipe.

The help text changes to match. « - » is read to its end even when slow or non-blocking. Code 2 also covers an option given twice, now rejected by `LireOptions`. The entry for codes 129 to 143 says that an interruption during the stdin read sends nothing.

A test should feed a sequence through a pipe that writes slowly, send SIGINT mid-read, and expect exit code 130, the "rien n'a été envoyé" message, and no port opened. The same run with SIGTERM should give 143. A second test sets O_NONBLOCK on the stdin pipe, writes the seven lines with pauses, and expects a normal send or, with `--verifier`, exit 0. A third test gives `--verifier` a finished file and signals it during output, expecting an immediate 128-plus-number exit. Repeating `--port`, including once by its short name if it has one, should give exit 2. I should also check whether an interrupted read leaves a journal line. The help says only sends that passed the file check are logged, so probably none is written.